A few source lines run past the project's line-length limit. One is the debug-data read in `endOfDebugData`, and a couple more are fixture registrations. They make the code harder to read and fail the formatting check. Wrap them to fit the limit without changing any behaviour.

In `endOfDebugData`, the declaration of `got` calls `formats::readAtOrRefused` with the stream, the raw offset, the entries buffer and `layout.debugSize`, and it all sits on one line that is clearly too long. The fix is to break after the `=` and move the call to an indented continuation line. Nothing around it changes: the `!got` early return of `std::nullopt`, the size comparison against `layout.debugSize`, and the entry loop stepping by `kDebugEntryLength`. I could shorten names or add a local alias, but wrapping is the least intrusive option and keeps the code readable.

The same limit is broken in the fixture builder. The virut-ce and markers.asf lambdas move onto continuation lines. For show.asf, the nested `asfScriptCommands` call goes into a named `commands` local so `buildAsf` reads cleanly and the deep alignment goes away. None of this is a semantic change, so no new test is needed. The existing tests and a formatter run should show that behaviour and output stay the same.